The transfer controller exposes its internal state as plain public fields: TransferState, CurrentAddress, EndAddress, PendingCommand, FastMode, ResetAfterStore and others. Tests and the window read these fields directly and also assign to some of them. This lets any caller corrupt a transfer in progress. The state should become read-only from outside, and the few settings callers really need should stay changeable in a controlled way. The dialog tests must keep working.

Today the controller's public fields double as its working state. StartRead, StartVerify and StartByteTransfer assign TransferState, CurrentAddress, EndAddress, RetryCount and VerifyMode in place, and tests write FastMode and ResetAfterStore directly. I am moving these into private members such as m_state, m_address, m_end, m_retries, m_fast and m_verify. Outside code gets const accessors like TransferState() and CurrentAddress(). The settings that callers do change, fast mode and reset-after-store, get SetFastMode and SetResetAfterStore. I am not adding setters for the rest: if I kept public fields or added setters for everything, nothing would stop a caller from desynchronising a running transfer.

In this dialog test file, the changes are mechanical. The check for state 40 after a double click, the check for 15 with address 0 and an empty pending command, and the idle-state check when Enter leaves the dialog open all become accessor calls. The assertions stay the same, so the tests still pin down that a second click before the tick queues nothing new, and that a dialog which Enter leaves open leaves the controller idle with nothing written. The other test files and the window code need the same switch. That includes the Rig's loops over FastMode and TransferState.